Detection, preview and loading each work out separately how a file's text starts: skipping the mark, converting UTF-16 to UTF-8, and decoding fields. The copies have already drifted, and they should not. All three should read one file the same way.

Today detectDialect, previewRows and LoadIntoStore each skip the encoding mark and convert UTF-16 into a local buffer. previewRows and namesOf each have their own single-byte-or-UTF-8 decoder. The copies differ. LoadIntoStore and previewRows clamp the mark length to the byte count, but detectDialect does not. A file shorter than its mark would therefore leave begin past end there. I am declaring one function beside previewRows that returns the begin/end pair, plus a field decoder. Callers keep ownership of the converted buffer, because the text points into it and must not outlive it. I chose this over returning a QByteArray because it keeps the non-UTF-16 path free of copies.

decodeField treats everything except SingleByte as UTF-8. That matches what previewRows did by mapping the encoding first, so namesOf and the preview keep decoding as before. The duplicate lineList helpers are probably worth moving to one shared place at the same time. Tests should cover a file shorter than its mark, UTF-16 with a BOM, and single-byte header names.